Some source lines, including two in the show-reading tests, run past the project's column limit. Other spots, such as an empty loop body and the trailing comments on neighbouring declarations, don't match the formatter's style. The goal is for the formatter to make no changes, so that real edits don't get mixed in with layout noise. Behaviour must not change.

In the test file there are two over-long lines. One is the helper's script argument, where the concatenation with moreScript runs long. The other is the writeShow call in AShowWithMoreTexturesThanNamesAheadIsReadAgainHere. The formatter wants the first broken at the plus sign, with moreScript on an indented continuation line. It wants the second broken after the names argument, with the script string aligned under the first argument. The string contents stay byte for byte the same, so the shows the tests write, and what they check, are unchanged.

The wider pass covers other files too. In BackgroundReading::take, the empty while body that drains the semaphore collapses onto one line. Trailing comments on adjacent declarations get realigned. The TextureUpload construction in ResourceStore::addImage is rewrapped. None of this is hand-tuned: I just apply the formatter's output. No new test is needed. The existing suite should still pass, and running the formatter again should leave the tree unchanged.